While the game is paused, its sounds and music keep playing, so the pause is heard through. Pausing should hold every sound and music stream that is playing where it is. On resuming, each should continue from that point and keep its looping setting. Anything stopped or replaced while the game is paused should stay silent.

The resource manager keeps fixed arrays of Sound and Music slots, counted by m_sound_count and m_music_count. Nothing here pauses them as a group. The Pause event handler stops the game loop, but the audio runs on. I want a pair of calls on the manager, one to pause and one to resume. The pause call walks the loaded slots and pauses only those whose isPlaying is true. It records pointers to them so that resume touches exactly those. A simpler approach would resume every paused slot, but that would wrongly restart sounds that were already paused on purpose before the game pause.

On resume I play only the recorded entries that are still paused. One that was stopped or reloaded during the pause stays silent. Each one plays with its own isLooping, so looping is kept. Both lists then clear, and releaseResources must clear them too so no pointer outlives its slot. The header needs the vectors and declarations, and Pause calls both functions. A test should pin down that a sound paused before the game pause stays paused after resume, and that looping survives.